The info layer keeps its own list of the eight author item ids (IART ICMT ICOP INAM IPRD ISRC ISBJ DISP), built as a copy of the avi author item table. Callers such as the header fuzzer go through it just to ask whether an id is an author item. There should be one source of truth for that question, answered from the avi table, so the two sets cannot drift apart.

Right now `AuthorItemIds()` builds a static vector of strings from `avi::kAuthorItems`, and `IsAuthorItemId` does a linear `std::find` over it. Both are declared in the info header next to `kDisplayNameLimit` and the padding rule. The only thing anyone does with them is a membership test: `AddAuthorItems` skips text items that are not author items, and `EditHeaders` in the fuzz code skips chunk map rows the same way. The copy adds nothing beyond what the avi table already knows. So I drop both functions and their declarations, include `avi/author_item_table.h`, and ask `avi::FindAuthorItem(id) == nullptr` instead. I prefer this to keeping the wrapper and having it call the lookup, because a second name for the same question is what lets the sets drift in the first place.

The header comment promised the eight ids "in the order of the tab's boxes". Anything that relied on that order will probably need to take it from the table itself, and I still need to check for other callers of the removed names. Behaviour should not change. A test should pin down that every table id is accepted, that near misses such as a lowercase id are rejected, and that `AddAuthorItems` still ignores non-author items.